The Wayland data-control pasteboard tests are heavy to write. Each one builds the fake device and the pasteboard by hand, spins the event loop until a snapshot callback fires, and reads pipes itself when it plays another application pasting from us. The fake also records each receive request together with its offer id, which every assertion then has to spell out. I want a shared test fixture that sets this up once, so each test reads as the behaviour it checks. It should also keep a hung owner from slowing the suite down.

Today the fake data-control device records each of our receive requests as a pair of offer id and mime type. It leaves the rest to the caller: wrapping it in a pasteboard, waiting for requestSnapshot's handler, and draining a pipe returned by paste. Every pasteboard test repeats that plumbing. The offer id in received is mostly noise. The tests care which types we asked for, and which offers we released is already kept apart in destroyedOffers. So I'm turning received into a plain QStringList of types, and the fake's receive will just append the type. Any existing assertion that checked an offer id through received probably needs a second look.

I'll put a gtest fixture next to the fake, in the same header, so it needs gtest and the pasteboard header included. SetUp calls open() with the defaults. A test that needs a device without primary selection, or different limits, calls open() again, and that replaces both the pasteboard and the device pointer. The pasteboard owns the fake, so the fixture keeps only a raw pointer to it. The default pipe limit is 100 ms, so an owner whose type has no answer fails fast instead of stalling the run. read() waits with waitFor and returns the optional snapshot. It records a test failure when the handler never runs, which is different from a read that ran and reported nothing. paste() reads the pipe with default limits and a ten-second deadline and expects a complete read. When no source is given it falls back to the device's selectionSource, which is the usual case after confirmOwnSelection.

I considered free helper functions instead. But they would still have to thread the device and pasteboard through every call, while a fixture keeps them as members that tests touch directly. While I'm in the header I'm also trimming the fake's comments. Tests written on the fixture should pin down a few things: a hung type ends the read within the limit; a failed read yields no snapshot rather than a missing callback; and received lists exactly the types requested.